When a question has no media attached (the official catalogue includes such questions), the media area keeps showing the previous question's picture or video. That misleads the user. For these questions the display should show the neutral empty picture instead.

Right now `showMedia` returns as soon as `field.isEmpty()`. Nothing on the `MediaDisplay` is touched, so whatever the last question loaded stays visible. That might be a still picture or possibly the video surface. The early return is the whole cause: an empty media field is treated as "do nothing" rather than "clear the display".

The branch should switch the display to picture mode with `d.showPicture()`. If `d.picture` exists, it loads the empty image from the program folder through `Paths::inProgramFolder`, using the `obrazki_prawko\empty.jpg` path. That needs the paths header, which I'll move into sorted order with the other includes. I prefer loading a real empty image over simply hiding the widget, because it keeps the layout and the look consistent. I'll keep the null check on `d.picture` to match how the picture box is probably optional. I should still check whether the media player needs to be stopped when a video was playing before, since this branch does not touch `player`.

A test should step from a question with media to one with an empty field and confirm the empty picture is shown, not the stale one.